Right now a cell editor's own edit menu (Undo, Cut, Copy, Paste, Select All), or even the release of the right-click that opens it, counts as starting a command. That ends the open edit, so Paste never reaches the editor. Only the program's own menus should start commands, and only when the user actually chooses an entry.

Today StartsACommand counts any release over a triggerable entry of any QMenu as starting a command, and the same goes for any key that triggers a menu entry. The menu Qt builds for a line edit is a QMenu too, so choosing Paste there is treated as a command, and the edit ends before the paste lands. Worse, the right-click release lands on the menu that has just opened under the pointer, over its first entry. Qt treats that as no choice, because no entry is active yet, but we count it. Clicking in a menu bar with the right button is counted the same way.

I can't tell Qt's edit menus apart from ours by their class. So I'll decide membership the other way round. A menu is the program's if it hangs off a menu bar, or if the program marks it, or if it is a submenu of either. That means popup menus the program builds, such as tmultimemo's "toto", must be marked where the program builds them. The walk up through parent menus has to guard against a menu nested inside itself.

A release should count only when the entry under the pointer is the menu's active action. A menu bar should count only the left button.

Tests should cover these cases. Paste from the editor's menu, chosen by mouse or by the Menu key, keeps the editor open, with or without typed text. Enter then commits the pasted text. A menu bar entry still ends the edit first.